The live Arp scene and the stored arranger scenes are turned into an engine sequence by separate code. Building the live state copies each parameter one by one: chord type, voicing, bass, octave, mode, rate, free Hz, octaves, gate, input, chord row and steps. Its clamps are picked by hand. So the same settings could play differently live than when saved as a scene. Adding a scene setting also means editing several hand-written lists. I want the live scene read exactly as any scene is read, with one shared field list, and no change in what plays.

Right now `buildLiveSequenceState` fills an `ArpSequenceState` field by field from the parameter tree. It uses the old macro IDs such as `ARP_TAB_CHORD_TYPE_ID` and `ARP_RATE_ID`. It clamps `lengthBars` and `gridLength` to 1..16 after adding one to the stored index, and clamps `chordRowType` to 0..8. It builds the steps from `liveGrid.loadCells()`. Stored scenes reach the engine as `SceneSnapshot`s, and those probably go through a separate conversion. The live path is therefore a second copy of "scene to sequence state", with its own limits, and nothing keeps the two copies in step.

This isn't only a problem in this function. The same per-field lists show up in `limitedToParameterRanges`, in the undo module's `musicalParameterIds`, and in the Arp tab's control refresh. `limitedToParameterRanges` and `musicalParameterIds` are moving to one field iteration over the scene, `BwkSceneFields::forEach`, and the Arp tab's refresh to the `Id::` names. The live builder should follow the same idea. It should capture the live controls as a snapshot, through what I take to be the existing `captureLiveAsSnapshot`, and hand that snapshot to `BwkTimeline::sceneToSequenceState`. That is the same function the timeline uses for any scene. The only inputs a snapshot doesn't carry are the loop length and the grid length, because every scene shares them. I pass those in a small `shared` state whose `lengthBars` and `gridLength` are filled in, and let the conversion copy them across.

I could have kept the field-by-field builder and just renamed the IDs. That would keep the duplication that lets live and stored playback drift apart. I could also have converted the snapshot here with a local helper, but that would just move the second copy somewhere else. Sending both paths through one conversion is what makes "same settings, same notes" hold by construction.

There are some edge cases to check. The grid-length clamp now uses `kGridSteps` instead of a literal 16. I expect that to be 16, but I'll confirm it, and the Arp tab's `stepForLoopCell` still clamps with 16, so the two must agree. The loop length keeps its 1..16 range. The old 0..8 clamp on `chordRowType` disappears from here. I need to check that `sceneToSequenceState` clamps or maps the chord row the same way, including the absent-chord-row sentinel that `limitedToParameterRanges` keeps as-is. Steps used to come straight from `liveGrid.loadCells()`, so the captured snapshot has to carry the live grid cells. Otherwise the live pattern would go silent. Free Hz and gate are floats, and they were read raw. The snapshot should carry the same raw values and not re-normalise them.

The rest of this file only moves to the new identifiers. That covers velocity mode, CC lane number, arranger enabled, root, scale, autoplay, arp enabled and rate. The logic around them stays the same. That includes the lane-number mapping below -1, the scene override limit of 15, the autoplay root note of 59 plus the root index, and the free-rate check in `renderTimelineIfNeeded`. The other files have to be updated alongside: the Arp tab's rate-to-step-length code is moving to a shared timeline helper, and `ArpMarkers.h` is moving under `model`.

A test should set every live scene parameter to values that are not defaults. It should then check that the live sequence state equals the one built from a stored scene with the same values. The same equality should hold when rendering is compared. It should cover the ends of the loop-length and grid-length ranges, a chord row at its maximum, the free rate with an unusual Hz value, and a live grid with cells set, to confirm the steps arrive.